Opening some spreadsheets gives a grid far larger than the data. Gnumeric, for example, keeps a format set on a whole row as one formatted but empty cell in every column out to the grid's last column. Those cells hold no value, yet they count toward the sheet's width and height. The result is thousands of blank columns, or a load that hits the size limit. A table's height and width should come only from cells that end up holding a value, whatever the xlsx, xls or CSV reader is.

Today `TableBuilder::finish(height, width)` takes its extent from the caller. The xlsx reader raises `max_row` and `max_col` for every `<c>` it meets, whether or not `cell_value` finds a value, and checks `check_table_extent` against that. The xls reader passes the sheet's stored extent, and the CSV parser tracks `rows_` and `width_` itself and checks them in three places. So an empty formatted cell in the last column widens the table. A cell that was put and then erased also still counts.

Rather than fix each reader, I want the builder to own the extent. `put` takes `qint64` coordinates and checks `check_table_extent` with the running extent, this place included, before narrowing to `int`. That way a huge coordinate fails cleanly instead of wrapping. `finish()` takes no sizes. After the sort and the drop of replaced or erased cells, it takes the height from the last surviving cell's row plus one and the width from the largest surviving column plus one. An empty result gives 0 by 0. `erase` returns early when the place lies past anything put. That skips needless work and keeps the `int` casts in range. `finish` resets `rows_` and `cols_` along with the other state. The callers then drop their own extent bookkeeping and just call `finish()`. I should check that nothing else depends on the old signature, and that the limit on the total number of cells is still enforced without the CSV `total_fields_` check, probably through `check_filled_cells`.

Tests should pin down three cases. An xlsx whose header row carries `s="1"` empty cells out to `kMaxCols` must load with width 2. Trailing empty formatted rows must add no height. A value put and later erased must not widen the result.